Pressing F1 in tovelbra's main window does nothing on the Qt view today. Users expect F1 to open the program's manual in the browser, found wherever the program is installed or built. When no browser can start or the manual is missing, they expect a message saying so. We need a view-level test proving that a real F1 keypress opens the manual and shows no message.

The view tests for tovelbra today cover only the two window sizes and the list's sideways scrolling. Nothing checks what a real key press does on the Qt widgets. The services interface is gaining ProgramFolder and OpenDocument, ScriptedServices now records OpenDocument events, and the shared test support gains ManualCases. These describe where the manual sits relative to the program folder, installed or built, and which documents should be requested. The program-level cases probably run through ExpectManualCases. A Qt test is still needed to show that the F1 key actually reaches that path through FormView's key handling, not just a direct call.

I keep this test narrow. It takes the first ManualCase under a temporary root, presumably the installed layout with the manual present, and sets services.program_folder from it. It starts the program, shows the form, and waits for exposure. Then it focuses Button1 and pumps, so that focus-change events are cleared before the key press. It sends F1 to the focused button and asserts that DocumentsOpened equals the case's opened list and that no messages appear. Running every case here would duplicate the program-level coverage. The point of this test is the key routing. It also needs main_test_support.h included, and the file's header comment should mention F1.